In the MMVARI frame, right-clicking the spectrum/waterfall view does nothing unless the click lands on a notch, and then it deletes that notch. The view's usual popup is missing: copying the TX mark to RX and back, setting the TX or RX mark at the clicked frequency, setting a notch there, and deleting all notches. The Setup menu also has no display items for switching between waterfall and FFT, choosing the view bandwidth, or choosing the FFT scale. Operators expect these controls, and the display choices should persist in the profile.

Today the viewRightClick handler ignores its frequency. It reads view property 20 as the notch under the cursor. If that value is non-zero it invokes method 72 with notch − 1, which deletes the notch. Otherwise nothing happens. The modem has no way to tell the window that a popup is wanted, and it exposes none of the notch, marker or display operations the window would need.

I keep the modem free of widgets. In the non-notch case it only emits popupRequested(hz), and the window builds the QMenu. The window owns the menus already, so the modem stays testable against the fake control. The modem gets thin wrappers over the control. txToRx copies RX mark M80 into TX M2. rxToTx copies back the other way. notchHere invokes method 71 with the frequency. deleteAllNotches invokes 72 with −1. notches() reads M53 so the window can disable "Delete all notches" when there are none. setMarker writes V12, and the window clears it to 0 after the popup closes. Each wrapper checks m_control first, because the window may call it after the control has gone.

The display setters also write to the profile: DIGI/WTYPE, WWIDTHFREQ and WFFTTYPE in kIni. The window reads those same keys to check the right menu items at start-up. setWaterfall sets V8 and then M1 to 0. setBandwidth sets V4 to the width, and V3 to M80 minus half the width so the receive carrier stays centred. setFftScale sets M35. The window needs a handle on the Setup menu to add these items, so the header gains m_setupMenu. The header also needs the new declarations and the signal.

The test has to pin down that the notch path is unchanged: a right click with V20 set to 2 still calls 72 with 1. Checking that the popup signal does not fire in that case, and does fire with the clicked frequency when V20 is 0, would be worth adding too.